The test and benchmark sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Braced initializer lists are written without inner spaces in some places and with them in others. Argument continuations are aligned to the opening parenthesis, so one rename can shift whole blocks. I want these files to match the project's single formatting style so that an automatic format check passes on them and future diffs show only real changes. The tests must keep exactly the same behaviour.

The cache tests build plists with BinaryPlistWriter, read them back through PropertyList::decode, and check CacheFiles::isLeftOverTemporaryFile on sample names. They work, but the layout is whatever each author typed. Several statements run far past the width used elsewhere, including the QDateTime constructions for millis and beforeEpoch, the long EXPECT_TRUE and EXPECT_FALSE calls on temporary-file names, and the entries.append inside the loop. Braced lists such as the dictionary entries and the {100, 300, 40000} range have no inner spaces. The benchmark, sandbox and archive tests have the same problems, and they also align continuation arguments under the opening parenthesis.

The cause is simple. The formatter the project uses, probably clang-format, has not been applied to these files. Because of that, a format check over the tree flags them, and any later edit to these tests would drag unrelated whitespace churn into review. The real fix is to run the formatter over them, not to tidy by hand.

I considered two cheaper options. One is to fix only the lines that look worst. The other is to exclude the test directories from formatting. Fixing a few lines by hand would leave the files still out of step with the formatter, so the next run would rewrite them anyway. Excluding the tests would let the drift grow. Running the formatter across all the affected test and benchmark files at once keeps the result mechanical and easy to review: nothing but whitespace and line breaks should move.

The effect of the style is predictable. Braced lists gain a space inside each brace. When a declaration is too long, the break goes before the "=" and the initializer moves to a continuation line. Wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis. Chained calls, such as the json()[...] lookups in the sandbox test, break before the dot. Trailing comments get a single space before "//".

There are a few details to check.
- String literals with Unicode escapes, such as "caf\u00e9 \u2603 \U0001F600", must not be split or altered.
- The digit separators in 5'000'000'000'000ULL must survive untouched.
- The embedded-NUL byte literal in the archive test's QByteArray keeps its explicit length of 16, and the formatter must not touch its contents.
- Lines that already fit, such as the EXPECT_EQ on "long ago", should stay as they are.
- No token should change anywhere, so names, values and assertion order all stay identical.

No new test is needed, because behaviour does not change. What needs confirming is that every reformatted file still compiles and the suites still pass. Running the formatter a second time should produce no further edits, which shows the files are stable under the style. A format check over the test tree should then report nothing, and that check is what keeps the files in shape afterwards.